The -13 to 12 hour zone range a chart accepts is checked separately in several places, each written differently. Some of those checks let a not-a-number zone through. Every place should accept and refuse exactly the same zones, NaN included, so that forms, the command line and options all agree.

In CheckElectionForm the zone passes only if std::isfinite(zone) holds and it lies between -13.0 and 12.0. Other places write the same range in other ways. ElectionDataProblems and HomeDataProblems use a negated "inside" test, which does refuse NaN. The CLI ParseZone, OptionsEditor::applyHomeCity and ApplyPlaceAndZone test "below -13 or above 12", which a NaN passes. I will put one inline predicate beside IsKnownTimeZone in places/zone_offsets.h. It is written as hours >= -13.0 && hours <= 12.0, so NaN fails it, and every caller will use it.

With that predicate the isfinite call is no longer needed: the bounds already refuse infinities and the comparisons refuse NaN. So this file can drop <cmath> and include zone_offsets.h instead. Float callers widen to double exactly, so the bounds do not change. Tests should show that -13 and 12 are accepted, values just outside are refused, and NaN and both infinities are refused in every caller.